When a pasted price is too long to fit in the sales table, closing the window shows the "错误" message but the program still exits. It stores the sale with an empty price. The price should not be quietly dropped from a stored row. The window should stay open with the sale still in its list, so the cashier can see it and fix it.

Today, when the close button is clicked and a row's price is too long for the sales table, the code reports "错误", refuses that one field, and writes the row anyway: the name "苹果" is stored and the price is empty. Then it exits. The test pins this down as "refused whole, the rest of the sale kept". That leaves a stored sale with no price, and the cashier can no longer see or correct it. I would rather the whole close stop at that point. The row stays in the list, nothing is written, and the process keeps running. This matches what the other changes ask for when the sales folder is missing: a close that cannot store keeps the sales until they can be stored. I am not going to cut the price to fit. The test still requires that no cut copy of the pasted text shows up in the run directory.

The test should check four things. The messages are exactly {"错误"}. The platform has not exited. Reading the run's sales path gives no rows. The list still has one top-level item. It should also keep asserting that no cut copies exist in the run directory. I rename the test to add "AndStaysInView". The closing code probably needs to check every row before it writes any of them, so that a partial write never happens. I still need to confirm that.